Lines written when callers are refused are still unbounded over time. Each caller is held to at most one count line a minute, but another account or a page can keep causing refusals all day, with text of any length, and slowly fill the owner's disk. I want a daily byte limit on the lines callers can cause. Once it is reached, one line should say so, and after that only the program's own lines and its requests' lines should appear until the next day.

Today `RefusalLog::refuse` writes a caller's first refusal straight to `BOOST_LOG_TRIVIAL(error)`, and `writeCount` writes the "refused N more" summary as a warning. The per-caller tracking limits how often lines appear, but nothing limits the total bytes. A caller controls part of the line text, and a steady stream of new callers or long lines adds up day after day. A cap at the sink, such as rotation, would also throw away the program's own lines, which the owner needs most. So the limit belongs here, on the lines callers can cause, and it should count bytes, not lines, because the line length is what the caller controls.

I'll route both writes through one `write(line, count, now)` that keeps the error and warning levels apart. It tracks `spent` against a `budget` passed to the constructor and resets both when `budgetPeriod` has passed since `budgetStart`, or on the first write. The line that pushes `spent` over the budget is not written. In its place comes a single warning naming the budget. After that, `spent > budget` returns early, so the warning appears only once per period. A line that lands exactly on the budget is still written. The header needs the constructor and these members, and every place that builds a `RefusalLog` probably needs a number passed in. I still have to check those.

The test should use a budget of 20: two 10-byte lines that fill it exactly, then a short line that triggers the single notice, then more lines that are dropped silently. A refusal one day later should be written again.